Confirming a condition row in the program list rewrites more than the user touched. Every confirm writes back the program's description, picture and actual-size flag, even when nothing changed. That undoes changes made elsewhere in the meantime and mangles descriptions holding no-break spaces, line separators or bare LF line ends. Unchanged energy and age numbers are rewritten too, so a stored null becomes a value. Stored condition names and notes longer than the typing limit are shown cut. A fractional age like "12.9" or "1e2" is accepted. The window opens on a toolbar button rather than the program rows.

Only what the user changed should be saved, and stored text should stay whole.

Today `confirmEdit` builds a `TConditionEdit` that always carries `ProData` from `descriptionEdit->toPlainText()`, `ProPict` from `editPict_`, and `ProScal` from the checkbox. It also always sets all three number columns, falling back to 0 for an empty field. Ages go through `StrToFloatDef` and are then cast to `qlonglong`. So "12.9" silently becomes 12 and "1e2" becomes 100, and only `AgeBoundFits` stands in the way. The condition name and note edits use `setMaxLength`, which cuts a longer stored text as soon as `setText` shows it, so saving would lose the tail.

The client editor already solves the long-text problem with a validator that limits typing only. It holds a shown text whole via `showWhole`. It also has a way to compare a memo as the user typed it, line by line, and turn it back into CR LF text. I want the same behaviour here and in the program editor. Rather than copying that code, I move the typing limit and the typed-memo helpers into shared headers under records/ui and bind them in all three places. The name and note edits then get `TypingLimit::bind` at build time and `TypingLimit::showWhole` when a row is shown.

For "write only what changed" I record what was shown. `showProgramFields` keeps `shownDescription_` as the typed memo lines and resets `pictureChanged_`. `pickPicture` and `clearPicture` set that flag. `showConditions` keeps the three number texts in `shownNumbers_`. On confirm, the description is sent only if its lines differ from those shown, and it is converted with `ProgramDescriptionText`. The picture is sent only if the flag is set. The scale flag is sent only if the checkbox differs from the record set's `ProScal`. `toPlainText` probably turns no-break spaces into plain spaces and U+2028 into newlines, so comparing lines rather than raw text is what keeps an untouched description byte-for-byte. An edited one keeps its odd characters and gets normalised CR LF ends. Since these fields are now optional in `TConditionEdit`, `SaveConditionEdit` must leave absent ones alone. That still needs a look, and its field types may need changing.

For the numbers, I collect a `QVariantMap` and insert only the columns to write. A number whose trimmed text equals the trimmed shown text is skipped, but only when `editRowKey_` is non-zero. A new row has nothing stored, so all three are validated and written, with empty meaning 0. Ages are parsed with `toInt`, which rejects "12.9" and "1e2", and `AgeBoundFits` still rejects "65536" and "-1". Every rejection keeps the same "不是數字" warning and leaves the edit open.

Focus is a separate small fix. `FormShow` ends by focusing `programGrid`, and the program editor focuses `numberEdit` in new mode and `nameEdit` otherwise, since the number is disabled when modifying.

Tests should pin down several things. The rejected inputs should now include "12.9" and "1e2", and after all rejections the stored ages should still read 20|60. A confirm should leave a description with CR LF, a no-break space, U+2028 and a bare LF intact while still saving a condition change. It should also keep a picture and scale flag written to the database behind the window's back. Typing one character into that description should produce the text with only the bare LF turned into CR LF. Finally, the focus widget after showing each window should be the one described above.